FAT file and folder objects keep only the last-write time and date from their directory record. The creation time (down to hundredths of a second), creation date and last-access date are dropped. Volume timelines need these, so every listed entry should carry them.

Right now `TFATDirectory::ReadEntries` builds each folder and file object with `Time`, `Date`, `Name` and `Parent`, plus `Size` for files, taken from the raw record. `Assign` copies `StartSector`, `Time` and `Date` to the target. The creation tenths, creation time, creation date and access date fields of the record are never read, so a timeline has nothing to show for them. I plan to put these four values into one small struct that both `TFATFile` and `TFATDirectory` hold. A single shared helper will decode them from a `TDirEntry`, so each object stays one field bigger and the offsets live in one place.

Both branches of `ReadEntries` have to fill the struct, and both `Assign` methods have to copy it. If `Assign` skips it, saved or duplicated copies quietly lose the stamps. Records that leave these fields zero simply give zeros. Deleted entries read the same bytes as live ones. A test should read a crafted record and check that the creation tenths byte and the three little-endian words come back on both a file and a folder. It should also check that they survive `Assign`.